The single-instance startup test is flaky. While it waits for the first editor to come up, it briefly takes that editor's lock itself. If the editor starts during that moment, it believes another copy is already running and quits, so the test fails at random. The wait should observe the first instance without disturbing it.

Right now the test waits for the first instance by polling a QLockFile on CqemApp::LockFilePath(). Each loop calls tryLock(0), and while that succeeds it unlocks, sleeps 50 ms and tries again, up to 300 times. The trouble is that each successful tryLock holds the real lock for a short time. If the editor checks its lock inside that window, it finds the lock taken, decides it is a second copy and exits. The later assertion that the lock file exists then fails, or the second-instance check tests nothing. The probe creates the very race it is meant to wait out.

What I'll do is just watch for the file with QFileInfo::exists and never take the lock. I'll still sleep 50 ms between checks and raise the limit to 1200 iterations so slow machines have more time. Whether the file being present reliably means the first instance holds the lock probably depends on how QLockFile writes it, which is worth a look. The existing ASSERT_TRUE on the file's existence stays as the gate before the second process is launched. I'll add a comment saying the lock must be watched, not taken, so nobody puts the probe back.